Export freezes the window while the program runs, and it can only write BMP files. It should also offer PNG, let the window keep working during the run, and start in the folder of the last export. Extension handling is fooled by dots in folder names: saving as "/home/j.smith/cave" gets no ".mlr", and a folder containing ".bmp" stops ".bmp" from being added. Open should start in the folder of a document just saved. Dropping a single .mlr file on the window should open it, with the usual unsaved-changes prompt. This matters now that runs leave the window free.

Today exportBitmap asks for a bitmap path and passes it through bitmapPathFor. It sets forceRedraw, calls generate() so the whole program runs inside the call, and then encodes engine_->texture as a BMP. That worked while generate() blocked. The generation cycle now hands runs to a render worker and returns at once, so engine_ holds the planes of the last finished run rather than the program as it stands. Encoding right after generate() would write an old picture, or none. The export has to wait for its own run to finish. I start a run with startRun(true) so a newer edit cannot supersede it. I queue the path and the chosen type in pendingExports_ under the returned id. A new writeExport encodes that run's outcome once it arrives. Matching an ended run to its pending export probably belongs in onRunEnded, and I still need to check that it does this. An edit made after Export therefore does not reach the file, and the comment above exportBitmap says so.

The encoders take an engine and a plane. The outcome only carries width, height and the texture. I build a throwaway TextureEngine of the outcome's size on the heap and copy the texture into it. That costs a copy, but it leaves the encoders alone and avoids touching engine_, which the preview owns. I use whichever of encodePng or encodeBitmap the dialog's type asks for. An empty byte vector counts as a failure and shows the same error as a failed write, so a PNG encoder failure never leaves an empty file.

bitmapPathFor becomes picturePathFor(chosen, type), and it looks only at the file name. For BMP, ".bmp" anywhere in the name keeps the path as given, as before but now limited to the name. For PNG, ".png" at the end keeps it, ignoring case. Otherwise the name loses everything from its last dot and gets the type's extension. The dot was already searched in the name alone; the ".bmp" test on the whole path was the part a folder could fool. saveUnderChosenName has the same fault, since a dot anywhere in the path suppressed ".mlr". It now asks fileNameOf(chosen) instead. Export starts in exportFolder, or in the document's folder when that is empty. The folder is updated from the final path. writeDocument sets openFolder after a save, so Open follows the document.

For New and Open, showFreshDocument no longer sizes engine_. engine_ now reflects finished runs, and resizing it under a run in flight would mix documents. Instead leaveDocument() stops the old document's runs and drops its picture. I still have to check that it also drops pending exports, or decide whether an export of the old document should still be written.

Dropping is routed through openDroppedDocument. It refuses while the dialog is ending or the user cancels the save prompt. Then it makes the path absolute, as the startup document does, and sets openFolder before loading. The drag filter in the dialog accepts exactly one local ".mlr" URL.

Tests should pin down picturePathFor with a dotted folder and no extension for both types. They should also cover "pic.PNG" kept as is, "pic.txt" becoming "pic.png", and a BMP name containing ".bmp" mid-name kept. Save-as of "/home/j.smith/cave" should yield cave.mlr. An export followed by an edit before the run ends should write the pre-edit picture. Open after Save As should start in the saved document's folder.